The little-endian append helpers in the ElGamal public key code and in a related serialization file reach into the shared byte-order header only to write a few bytes into a buffer. We want them to produce the same little-endian output without depending on that header.

Today appendUInt32le fills a four-byte stack array through store32le and then inserts that array at the end of the ByteString. That is the only reason the file includes common/ByteOrder.h. The other file's append16le and append32le work the same way. I want the header dependency gone, so the encoding should come straight from shifts. I push the low byte first and move up in steps of 8 bits until 32. That gives the little-endian order, and the static_cast to std::uint8_t drops the upper bits on each push. The other file builds its 32-bit form from two 16-bit appends, which also keeps the low half first.

Once nothing in this file uses ByteOrder.h, I remove the include. Before I do, I need to check that no other code here still uses something from it. A test should pin exact bytes for a value with four distinct bytes, and for 0 and 0xFFFFFFFF, so the output order stays the same.